Encoding text into the file's character set takes several separate steps today: encode, then find the first character without a code, then build a message about it. Callers can skip steps or produce inconsistent messages. One call should give back either the codes or a failure naming the offending character.

Right now Charset::encode returns an optional QByteArray and says nothing about why it failed. A caller that wants a message has to call describeUnencodable, which walks the text a second time through firstUnencodable and then calls describeCharacterAt. That is three public helpers for one job, and the same scan runs twice. Other APIs around here are moving to Result, such as readSettings and timeOutFromFile, so the natural fit is for encode(text, what) to return a Result<QByteArray>. On failure it carries "<what> holds … which has no code in the file's character set", built at the index where the loop stopped. describeCharacterAt then becomes a private helper in the source file, and firstUnencodable and describeUnencodable go away.

Callers of the old encode and describe functions need updating, and so does the test. The test should check that the reason starts with "Username holds the character ", contains "U+", and shows the whole character, both halves of a surrogate pair. For a non-printable character it only needs to show the code-point number.